The preview window in the options dialog exposes its window procedure to the rest of the program, and the procedure digs the settings it draws from out of the window's user data with hand-written casts in more than one place. Code outside this file should not be able to call or depend on that procedure. It should instead have one documented way to ask a preview window which settings it shows, returning null before the window is set up. This matches how the launcher window now keeps its own data with the window, and keeps all of that bookkeeping in one place.

Right now PreviewWndProc sits outside the anonymous namespace, and the header declares it, so any file can reference it. Inside it, WM_NCCREATE stores lpCreateParams in GWLP_USERDATA. WM_PAINT and WM_DPICHANGED_AFTERPARENT each read that slot back with their own reinterpret_cast, once as a const LauncherState and once as mutable. The painting, the DPI following through FollowParentDpi, and the WM_MOVE invalidation are fine. What is wrong is the exposure and the duplicated, unchecked casting of the user-data slot.

I plan to move the procedure into the anonymous namespace, next to FollowParentDpi, so it becomes private to this file. In its place the header gets an accessor that takes the preview window and returns its LauncherState. The accessor is implemented with the same WindowRecord<T> helper the launcher window now uses for its own record. Both message cases then go through that one accessor instead of casting GWLP_USERDATA themselves. Paint takes the result as const, and DPI handling takes it mutable. The header comment says the state is null before WM_NCCREATE. Messages that arrive earlier, such as WM_GETMINMAXINFO, never reach the existing null checks. Paint still calls BeginPaint/EndPaint when there is no state, and DPI handling just returns 0.

I am not switching to a different storage scheme, such as a map from window to state. The launcher window already settled on keeping its data in GWLP_USERDATA behind WindowRecord, and the preview should read the same way. WM_NCCREATE keeps storing the raw pointer exactly as before, so the accessor has to read back the same type that CreatePreviewWindow passes as lpCreateParams. The procedure is now defined above the accessor's definition in the file, but the header's declaration is enough for that to compile, provided this file includes its own header.

Other code needs checking. The window-class registration for the preview must still refer to PreviewWndProc from inside this file. Anything else that named PreviewWndProc, such as the options dialog or tests, probably has to move to the new accessor or stop depending on the procedure. A test should create a preview window with a known state and check that the accessor returns that same pointer. It should also check that painting and a DPI change still work through the private procedure. Finally, it should check that a window created with a null state leaves the accessor returning null without painting anything.